Deciding whether two Windows path names are the same is done ad hoc, ASCII letters only, in several places. A system or Windows folder with non-ASCII letters in another case is missed. Path-name sameness should follow one shared rule that ignores case beyond ASCII and treats "\" and "/" alike.

Today this file keeps a private ends_with_no_case that folds only ASCII. It serves find_program_file's ".exe" test, the "::$DATA" stripping in opened_file_path and is_batch_file. native_path matches system_folder against the path byte by byte. It folds ASCII case, treats either separator as equal, strips trailing separators, and rejects "System32x" by checking the byte after the folder. That byte-indexed walk assumes the folded forms have the same length, and a folder named outside ASCII in another case never matches. A Kelvin sign against k, or a dotless i against I, is the kind of letter where the two case rules could disagree.

I am putting the rule in text/path instead: same_path_name, path_name_prefix and ends_with_path_name. path_name_prefix returns how many of the path's own bytes the prefix covers, so a caller never has to assume equal lengths. The suffix callers switch to ends_with_path_name. native_path and sysnative_folder leave this header and its source. Their callers still need a look, and wherever the Sysnative redirection lives next it should rest on path_name_prefix and keep the boundary check. Tests should pin down byte counts for Cyrillic prefixes, "\" against "/", and that an ill-formed byte equals only itself and never U+FFFD.